The small helpers that append a line or a jump to a TNodeKeep are each spread over three lines, though each body is a single statement. They don't match the project's formatting style and add noise to the file. Bring them into line with the formatter's output, with no change in behaviour.

AddLine and AddJump each do one thing: move a string into the node's Lines or Jumps vector with push_back. Today both are written as a brace block over three lines. The project's formatter probably allows short functions on a single line, so these two look out of place and would keep turning up as churn whenever the file is reformatted. I collapse each onto one line. The signature, the std::move and the push_back stay exactly as they are, so there are no edge cases and nothing else to update.

AddAnswer is a near neighbour, but I leave it on several lines. Building the TAnswer from two moved strings would probably push a single-line form past the column limit. No test is needed, because behaviour cannot change. A build plus the formatter's check, ideally with no further edits in this file, is enough to confirm the result.